The game audio capture returns samples along with a start time, but nothing checks that this time matches when the sound actually played. If the timestamps drift, run ahead of the clock, or lag far behind it, recorded game audio will not line up with the rest of a recording. I want a test that confirms two things. Each read's last frame should be stamped close to "now", meaning not in the future and not older than the server's buffering. A program's first audible sound should never be stamped noticeably before the program produced it.

The existing tests spin up a PulseServer, start a tone child, open a capture with tw::os::openGameAudio, and check the recorded content, for example with expectTone after record. Those tests check what was captured but not when it was stamped. read hands back a frame count and a start time t, and the only way to check t is against a real clock and an event whose moment we know. The tone source already takes a --delay-ms option and reports "waiting" and then "ready" on its output line. That gives a moment: the program wrote its first block just before it said "ready".

So the test opens the capture before the child starts and polls read every 5 ms. After each non-empty read it computes the end time from t plus n frames at kAudioRate. That end must not be more than 1 ms ahead of nowNs() and not more than 300 ms behind it, and the failure message gives how far off it was. Alongside this, it polls the child for "ready" with a short timeout and records readyNs. It also scans the left-channel samples, the even indices of the interleaved buffer, for the first value above 0.1 in magnitude and stamps that frame as soundNs. It keeps going for 50 loud reads so that the end-time bound gets exercised well after the sound begins, and a 15 s deadline guards against hanging.

At the end the test requires that "ready" was seen and came after the capture opened. The sound must not be stamped more than 100 ms before readyNs. There is deliberately no upper bound, since the server may play the sound some time after the write. The 100 ms slack covers the child writing just before it prints and the line being read late.